There is no way to check, from the daemon tests, that the program's command for adding itself to a user's xscreensaver list actually works end to end. The test wants to run that command as the user, start xscreensaver on the resulting ~/.xscreensaver, and see which program the daemon really runs. It should also confirm that removal takes the program out again before the package goes.

Today the test helper's XScreenSaverDaemon takes only a folder and a command, so it always starts the daemon with that one program as its list. DaemonFolder offers home() and bin() but has no way to run an arbitrary shell command as the unprivileged user. A command that edits ~/.xscreensaver therefore can't be exercised the way a user would run it. There is also no way to ask what the daemon is running beyond watching one known program's process.

I'll add asUser to DaemonFolder, giving it the same HOME and PATH setup the daemon uses. XScreenSaverDaemon gets a folder-only constructor that starts on whatever ~/.xscreensaver exists, or on xscreensaver's own defaults if there is none. The existing constructor probably writes its own settings first. Both constructors should share a private start() rather than duplicating the launch-and-wait logic. runningProgram() returns the command line of the program running in the daemon's window, or empty when none runs, so a test can poll it after -select 1 and -deactivate. The test should pin that the first program is "lumero32 --root" after adding. After removal, the first program should be something not starting with lumero32.